Keyboard and screen-reader users have trouble with our windows. A label that Tab can reach shows no focus at all, so sighted keyboard users cannot see where they are. F10 does not open the menu bar the way it does in the desktop's own programs. With a screen reader running, pressing Alt opens the menu and then closes it straight away, or the reverse. On the result screens, Tab should read the name, each verdict and the percentage as sentences. The buttons that step between students should describe the whole result, and "Next" should describe the question.

Today `prepareWindow` walks the window's controls and treats password boxes specially. It forgets their cached interface if one was asked for while the window was being built. `setName` only touches a name when it differs. Nothing here deals with what a label looks like when it has the focus, or with how the menu bar reacts to keys. Some windows now make labels focusable so Tab can reach the result lines. A QLabel never paints a focus rectangle, so the focus is invisible on those labels. I don't want to subclass the labels, because they come out of the form definitions. Instead I put a QFocusFrame on each label whose focus policy is not NoFocus when the window is prepared. Its event filter attaches the frame to the label on FocusIn and detaches it on FocusOut. Its paintEvent draws the style's PE_FrameFocusRect. Being a focus frame, it stays out of the accessibility tree, so the reader hears nothing extra.

One edge case is a label whose focus policy changes after preparation, such as the percentage in the browser, which `applyLayout` toggles between NoFocus and TabFocus. It only gets a frame if it was focusable when `prepareWindow` ran. I need to check the order of those two calls.

The Alt problem comes from the accessibility bridge. It holds each key back for the screen reader and then posts a copy to the window. The menu bar has already seen the real Alt go down and up, so the copy toggles it a second time. I install one application-wide filter that drops key presses that are not spontaneous, are aimed at a window object, and are Alt alone. Real presses are spontaneous and still reach the menu bar, and Alt combined with other keys still passes. The Alt-alone test must not rely on AltModifier. A copy built from the modifiers the key reports can have them the other way round. So I accept Key_Alt with nothing beyond Alt and Keypad among the modifiers. The filter is created once in a function-local static parented to qApp, so preparing many windows does not stack filters. It also drops any other posted Alt-alone press aimed at a window, including ones our own code posts. That is why I keep the test this narrow.

F10 gets a QShortcut on the menu bar's window. It activates the first action that is visible and enabled, and does nothing if there is none. The shortcut is created per menu bar, while the filter is shared.

For the result screens I add `setDescription`, which, like `setName`, only writes when the text changes. I also add `summaryOf`, which joins the accessible names of a list of controls with ". " and ends with a full stop. `frmVeiv` will use these to name the student label and the percentage as sentences and to give "<<<" and ">>>" the whole answer as their description. Those buttons keep the focus while stepping, so the description is what gets read.

Tests should check several things. Walking the focus chain over visible, focusable labels yields the participant, each "Вопрос N: Ответ …" verdict and the percentage, in that order, on both the result screen and the browser. The question window's next button should carry the question and its text as its description. Keys should open the editor's menu: F10 activates the first menu, and a posted Alt-alone copy leaves the menu state alone.